Admin access rules never match a connection's own address, because the peer text handed to them still carries the port ("127.0.0.1:50412"). Admin commands from permitted addresses should be allowed, and refusal log messages should name the peer's address without its port.

Today `TAdminAccess::Permit` hands `socket.PeerAddress()` to `rule.Allows`. That value is documented as address plus port. The rules are built from plain addresses or networks like "10.2.0.0/16", so a peer text with ":50412" on the end probably never matches any range. A non-admin from an allowed host is then refused. `PeerText` uses the same value, so the refusal message carries the port as well. I don't want to change `PeerAddress` itself, since its port-bearing form is documented and may be used elsewhere. Instead I'll give `TClientSocket` a `PeerHost()` that cuts at the last colon and returns the whole text when there is no colon. Both `Permit` and `PeerText` will use it, so the log and the rule check see the same host. I'll also correct the `PeerText` comment to say the port is dropped.

Cutting at the last colon depends on every peer text having a port. An IPv6 address with no port, such as "::1", would lose its last group. If IPv6 peers come in bracketed, like "[::1]:50412", the host would keep its brackets and probably not parse. I still need to look at how listeners format IPv6 peers. Tests should cover these cases:
- An IPv4 peer with a port inside an allowed range is permitted.
- An IPv6 loopback peer with a port is handled, whatever the format turns out to be.
- An empty peer still yields "an unknown address".
- The refusal log shows no port.